The controllers page still treats the DME module as one big object. It calls data, selection and session methods on it directly, and it reaches into the open comm port itself to find drivers by database id or bus address before calling setup, system-init and read-cards commands on them. The module is now split into separate parts (data, link/selection, communication session, cards), and the page should go through the part that owns each job. Driver lookups and commands should belong to the session, so the page no longer depends on the port classes.

Today the page calls Module()->Controllers, NewController, PostController and DeleteController for rows. It calls SelectController and SelectedController for the selection, ControllerSelected to notify, and AddAllUsersToController for cards, all on the module itself. Worse, SelectedControllerByAddress and SelectedControllerById pull Module()->Port() and call GetControllerByID or GetController on it. The address one also does its own cast to uint32_t after rejecting a negative address. aCtrlSetupExecute, aSysInitExecute and aReadAllRegisteredCardsExecute then work directly on a TBaseController pointer. That is why the page includes BasePort.h at all.

The module now exposes Data(), Link(), Session() and Cards(), and the tests already address it that way, for example h.dme->Session().PortList and h.dme->Link().SelectPort. The page's row work moves to Data() and its selection to Link(). Both ControllerSelected calls move to Session(), and AddAllUsersToController moves to Cards(). Most of that is a mechanical rename. The part that needs thought is the driver access.

I could rename Port() to Session().Port() and keep the lookups in the page. But then the page keeps knowing about TBasePort, and each action with a modal prompt keeps repeating the pattern of looking the controller up again after that prompt. I would rather the session offer Controller(id) and ControllerAt(address), which return nothing when there is no port or driver. Next to them go the actions the pages need: Setup(id), ApplySetup(id, cfg), SystemInit(id, kind) and ReadRegisteredCards(address), each answering false when the driver is gone. The page then passes ids and addresses, never holds a pointer across a modal dialog, and loses the BasePort include. SetupDialogFor and the TSetupDialog values move into the dme header. Setup returns the dialog together with the configuration text, and returns nothing when the type has no dialog. That replaces the page's old sdNone check.

Edge cases matter here. The old address lookup rejected a missing or negative C_ADDRESS before casting. The page now only checks that the address is present and hands the signed value to ControllerAt, so the session must return nothing for a negative address. After a modal dialog or question, the module may have gone away, so I check Module() again before ApplySetup and SystemInit. In aSysInitExecute the "sent to" log line should appear only when SystemInit really reached a controller, just as it did before. aReadAllRegisteredCardsExecute now goes straight to the session by address rather than through SelectedControllerByAddress. I keep both Selected* helpers, reimplemented on the session, because other code may still use them. That needs a check.

Other callers of the flat module methods, such as the ports page and other pages, probably need the same rename. The session's new methods need implementations that reuse Port() and keep the old behaviour exactly. That means cmdSystemInit(kind, -1), cmdReadRegisteredCards(-1), and SetConfiguration on the driver found again by id.

Tests should pin down the following. Controller and ControllerAt find the right driver on the selected port and return none for an unknown id, an unknown or negative address, or no open port. Setup gives the dialog for a known type and none for a type without one. ApplySetup, SystemInit and ReadRegisteredCards return false, without crashing, once the driver is gone, and reach the driver when it is there.